The tray menu only offers restoring the main window and exiting. While a shutdown countdown is running, I can't postpone it by ten minutes or cancel it from the tray. I have to restore the window first, which is slow when a shutdown is imminent.

Right now the header defines one tray popup, ZRV_TRAY_MENU_ID, with two command ids. ZRV_MENU_N1 is 201 and restores the window. ZRV_MENU_N2 is 202 and exits. The MenuId enum mirrors these as N1 and N2. The defines live outside the RC_INVOKED guard so the resource compiler can see them, and the enum is for C++ only. I'm adding two more ids, 203 and 204, under that same scheme, plus matching N3 and N4 entries. N3 is the 推迟10分钟 postpone action and N4 is the 取消关机 cancel action. I'm also rewording the pm1 comment to say these two appear only while a countdown runs.

The menu code itself probably needs work too. The popup has to insert or enable N3 and N4 only while a countdown is active, either by building the menu at show time or by greying the items out. The WM_COMMAND handler has to send them to the same postpone and cancel logic the main window buttons already use. Tests should check that the items are hidden when no countdown is running, that postpone extends the deadline by ten minutes, and that cancel stops the shutdown.